Cleanups move items to the trash, but the app gives no way to put them back. Users want to undo the last cleanup and to browse past cleanups and restore any of them, so a mistaken cleanup can be reversed from inside the app instead of by hand.

ConnectCommands builds a table from action names to handlers and connects each action's triggered signal through Guarded, so an exception in a handler is caught rather than escaping the event loop. Today it lists only the existing actions, ending with actDeleteFile. The undo work lives in a separate file that gives TForm1 actUndoCleanupExecute, actCleanupHistoryExecute and RestoreRun, backed by the run log. Nothing reaches those handlers until actions named actUndoCleanup and actCleanupHistory are wired up, so I add both to the same table. Connecting them here instead of calling connect separately keeps them under the same Guarded wrapping, so an exception thrown in either handler gets the same handling as other commands.

The actions must really exist under those names wherever Action(name) finds them. That probably means the menu or action setup needs entries for them, and I still need to check what Action does when a name is missing. A test should trigger each action and confirm that its handler runs, for example that with an empty history the undo reports there is no cleanup to undo.